When the device cannot allocate the readback buffers for a requested size, the readback component only logs an assertion message. Initialisation still reports success, and later frames appear to pass with nothing read back. A failed allocation should be reported to the caller. Every frame rendered while the buffers are missing should fail. Resizing to a size the device can handle should restore normal frames.

Today `create_buffers` returns nothing. It stores the width and height, creates the host (Readback) and device (GPU) buffers, and on failure only raises "ReadbackComponent: Failed to allocate readback buffer." via `QEL_ASSERT_MSG`. It leaves whichever buffer did get made in place, and `on_init` returns true regardless. A caller therefore cannot tell that the readback is broken. A half-made pair could also linger, and frames read into nothing. I'll make `create_buffers` return a bool. A zero size counts as success, since nothing is needed. On any failure it logs, calls `destroy_buffers` so neither buffer survives, and returns false. `on_init` and `on_resize` then return that result. The post-render path probably has to refuse work when the buffers are absent, so the frame reports a stage failure; that path still needs a look.

The test should pin down the whole cycle. A first frame at 4 x 4 gives `RenderResult_NoScene`. A 131072 x 131072 resize (2^36 bytes) makes `on_resize` return false. After that, `host_buffer()` is null and the log contains the message. The next frame returns `RenderResult_StageFailed`. Resizing back to 4 x 4 succeeds, and the frame after it gives `RenderResult_NoScene` again.